Rolling means go wrong on windows that hold an infinity. A window with a single +inf, or several of the same sign, should have mean +inf (or -inf), but the running sum has already turned NaN, so NaN is reported until the infinity leaves. Mixed signs or a NaN should give NaN, and the standard deviation of any window holding a non-finite value should be NaN. The NaN-skipping rolling mean has the same flaw with infinities. Separately, the mean should come out bit-for-bit the same whether or not the standard deviation is computed alongside it.

Right now `running_mean_std` keeps a single count, `bad`, of the non-finite values in the window. It uses that count only to decide when to rebuild the sums: once `bad` is back to zero and a sum is still not finite, `refill` rebuilds every sum. While `bad` is nonzero, `out` still reports `sx.s / wd` and the variance formula. That is wrong for infinities. As soon as an infinity goes into the Kahan sum, the compensation term and the sum itself turn NaN. After that the window reads NaN even when it holds nothing but +inf values, which should give a mean of +inf. `rolling_mean_nan` has the same problem: it counts infinities only to guard its refill, and while one sits in the window, `sum` can go NaN once a matching infinity is subtracted.

A single count cannot give the right answer. The mean of a window with non-finite values depends on which kinds are present, not on the finite part. Any NaN, or both +inf and -inf, gives NaN. Otherwise the result is the one infinity that is there. So I'll track three counts, for NaN, +inf and -inf, in a small struct with `enter`, `leave`, `any` and a `sum` that returns that value. Dividing an infinity by `wd` changes nothing, so `sum()` can be used as the mean directly. The spread of such a window is meaningless, so `sd` becomes NaN, the same as it already is for `w == 1`. I could try to patch the Kahan sums so they stay usable around infinities, but that is fragile. Reading the answer off the counts is exact and cheap.

The refill logic also has a coupling problem. When both `Raw` and `Shifted` are on, an overflow in `s2` alone (a large `(v - s)^2` while `sx` is still finite) still rebuilds `sx`. That gives the mean a different rounding history than a mean-only run over the same data. I'll split the rebuild into `refill_raw` and `refill_shifted`. Each one runs only when its own sums are non-finite and the window is clear of non-finite values. A mean then depends only on the data and the window, not on whether the sd was asked for.

In `rolling_mean_nan`, NaN inputs are skipped before they are counted. That means the struct's `nan` field stays zero there and only the infinity counts matter. When `any()` is true, I write `inf.sum()` to `out[i]` and `continue`. I still need to check the rest of that loop body, past the refill, to confirm it does nothing that must run every iteration. Whatever divides `sum` by `count` or applies a minimum count is skipped on those iterations. It looks harmless, because `count` is at least one whenever an infinity is present. The refill condition stays the same in spirit: rebuild only when no infinity remains and the sum is not finite. The header comment needs to describe the new rule for the mean and the spread.

For edge cases: with `w == 1` an infinite value now gives an infinite mean and a NaN sd. Unsigned counts going up and down must never underflow, and they can't, because every `leave` matches an earlier `enter` of the same value. After the last infinity leaves, the existing check still sees a NaN sum and refills, so later windows come out right.

Tests should cover several cases. A window holding one +inf, or two, should give mean +inf, not NaN, and sd NaN. Windows with both signs, or with a NaN, should give NaN. Once the infinity has slid out, the means should equal a fresh sum of the window. The mean should come out identical with and without the sd requested, on data large enough for the squared deviations to overflow. `rolling_mean_nan` should give ±inf for windows with infinities mixed with skipped NaNs, and NaN when both signs are present.